The choice-pass code does not follow the project's naming rules, and a style checker or reviewer flags it. The pass object's state member is a bare `S`. Parameters are called `S`, `R`, `p` and `i` where the rules want an `A` prefix. A local is in capitals (`LS`), and the missing-value constant lacks the `k` prefix that constants carry. I want these names brought into line across the pass sources, headers and the related tests. Nothing about behaviour, layout or results may change. The point is that the code reads consistently and passes the naming checks.

Today `TKJChoicePass` keeps all of its working state in a private `TKJPassState` member named just `S`. The constructor fills it directly: plan, epsilon, the Highway code pointer, the offer count and stride, the aligned buffers, the attribute and source array tables. `Run` forwards `S` to `S.FCode->FRun`. The free helpers use the same short letters as parameter names. `PrepareFlexBlock` takes `const TKJPassState& S` and `TKJFlexBlock& R`, and `TKJAlignedDoubles::TFree::operator()` takes `double* p`. Inside `PrepareFlexBlock` the gain stride is held in `LS`, and the missing-value threshold is read from `KJMissingValue`. Under the project's conventions, members are `F`-prefixed, parameters `A`-prefixed, locals lower-case and constants `k`-prefixed. These names break all four rules.

The fix is purely mechanical renaming. I turn the member into `FS`, keeping the `S` so it still reads as "the state". Parameters become `AS`, `AR`, `AP` and `AI`, the local becomes `ls`, and the constant becomes `kKJMissingValue`. I could go further and give the member a descriptive name such as `FState`. But `State()` already exists as the accessor, and a longer name would make the dense constructor and the accessors harder to scan. The minimal prefix change keeps every expression recognisable against the old code and keeps the review small. For the same reason I leave the `F*` fields inside `TKJPassState` and `TKJFlexBlock` untouched; they already follow the rules.

The rename has to reach every declaration as well as every definition, or the build breaks or prototypes drift from their definitions. That means the `TFree` declaration and the inline accessors in the class header: `Offers`, `Stride`, `Util`, `Flags`, `FirstBits`, `Max1`/`Max2`, `Max1Cnt`/`Max2Cnt`, `Moved`, `SplitAttr`, `AfterCount`, `State` and the private `Row` helper. Their index parameter `i` becomes `AI` while I am there. In the shared pass-code header, the function-pointer parameter names in `TKJPassCode` and the inline helpers `PrefetchAhead`, `SetFlexWeights` and `FlexBoundUsable` should follow too. Parameter names in function-pointer types do not affect the type, but leaving them as `S`/`P` would keep the inconsistency.

The constant rename is the one that can reach beyond these files. Its declaration and every other use, including the per-target Highway sources, still need a look so nothing is left referring to the old name. Comments that mention `R.FWeight` or `LS` by the old names are worth a pass as well, though they do not affect compilation. The test helper struct `World` has bare `study`/`market` members, so those become `FStudy`/`FMarket` in the same sweep.

One edge case is shadowing. Inside the constructor, a new local or parameter name must not collide with the member. `AS`, `AR` and `ls` do not clash with anything in scope, and `FS` does not clash with any field of `TKJPassState`. Renaming `LS` to `ls` is safe because the loop index is `l` and the only other locals there are `count`, `size`, `w`, `c1` and so on. One `FSourceArrays.assign` call grows past the line limit with the longer member name, so I wrap its initialiser onto the next line.

Since behaviour must not change, no new test logic is needed. The existing choice-pass and flexibility tests should build and pass unchanged apart from the `World` member names. They pin down that utilities, first/second-choice flags, the tie weights and the bound margins computed in `PrepareFlexBlock` are identical. A build with every Highway target enabled is the real check that no declaration was missed.